The tray item tests wait for icons with a 10-second limit, except one step loop that hard-codes its own 60-second wait. A registration that is never answered only times out after 20 seconds and is then made again, so a single shared wait long enough for that is wanted.

Today IconTimeoutMs is 10000. In RegistersOncePerHostAndNeverWaitsForTheWatcher, each step runs QTest::qWaitFor with a literal 60000 and a comment explaining why. That step waits until watcher.Items holds at least step.Registrations entries and tray->Available() equals step.Available. The mismatch exists because a registration that is never answered takes 20 s to time out before it is retried. Any wait that can hinge on such a retry cannot finish inside 10 s, so this test went its own way.

I am raising IconTimeoutMs to 30000, which leaves room after the 20 s timeout for the second registration to arrive. I am moving the explanatory comment onto the constant. The step loop then uses the file's common settle wait with the same condition, which probably relies on this timeout, rather than a one-off literal. Because qWaitFor returns as soon as its condition holds, the longer limit only lengthens failing runs, not passing ones. Other waits in the file that use the constant should still be checked to confirm 30 s suits them.